Two gaps in the image reader. PNG files are decoded in full as soon as the reader is built and kept as an in-memory surface. So a large or damaged file costs its whole decode before the caller has even read the header and sized its buffers, and the pixels are copied once more on delivery. PNG should behave like JPEG: the constructor reads only the header and refuses oversized images, and readSurface() decodes the pixels, where damaged data then shows. Separately, TGA files whose rows are stored right to left come out mirrored and should be read the right way round.

Today readSurface() has a JPEG case and a BMP/TGA row path, and PNG does not get its own case. Since the PNG code decodes the whole image into one surface when the reader is built, it probably ends up in readSurface_list with the PVR levels. Its helper comment speaks of "extra surfaces of a PVR", which already reads as too narrow for a list that also carries PNG. I want PNG to follow the JPEG pattern. A decoder object, held as a unique_ptr member next to m_jpeg, keeps libpng's state between the header read and the pixel read. A readSurface_png entry takes the caller's width, height, format and palette, so it can decode straight into the caller's buffer when the formats allow it.

I am keeping the existing libpng discipline. Each libpng call sits in a small function that owns the setjmp and holds no C++ objects. The read callback parks stream exceptions and turns them into a libpng error. The error and read callbacks now reach the long-lived decoder instead of a per-decode struct. Other destinations, and caller areas smaller than the image, still go through a surface of the file's format and the converter, so every path should give the converter's bytes. The class documentation changes to match: only PVR reads all its pixels in the constructor, and damaged BMP, TGA, JPEG and PNG data shows in readSurface().

For TGA, readSurface_rows already flips vertically through m_bottomUp, but it has no horizontal counterpart. I am adding an m_rightToLeft flag, initialised false, and mirroring each scanline after it is read or run-length decoded but before writeRow. That keeps the mirroring independent of the destination format and the palette lookup. The mirror swaps whole pixels of m_bitsPerPixel/8 bytes from both ends. When that comes to zero bytes it returns without touching the row, and that limit still needs checking against what TGA allows. The header parsing still has to set the flag from the descriptor.

The tests should compare the reader's PNG output, in the file's format and in A8B8G8R8, against libpng's own decode. They should cover every colour type and bit depth, palettes with and without tRNS, interlacing, and truncated files. For TGA, a right-to-left file should come out identical to its left-to-right twin, both raw and RLE.